The flowchart model sources do not follow one layout. Constructor initializer lists use a two-space indent, short one-line functions are spread over four lines, and some lines wrap well before a longer limit would require. This file, with its start/stop root block, should match the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the TTVCBProjectObjectStartStop constructor indents its initializer list by two spaces. BodyLists, which returns the single "any" body list, and Clone, which forwards to CloneRoot, each take four lines for a one-statement body. The setters SetLockDeleting and SetLockModifing are already one-liners, so the file mixes both styles. The sibling block files (While, Repeat, For, On, If, the try blocks) and the flowchart and clipboard sources have the same mixed layout. The cleanest fix is to reformat them all together under one configuration with a four-space continuation indent, short functions on a single line and a wider column limit. Fixing this file by hand alone would leave the rest inconsistent.

Nothing semantic may change. The initializer order, the "any" label, and CloneRoot as the target of Clone all stay as they are. CloneRoot's body is outside this reformat. No new test is needed. The existing build and tests should pass unchanged, because the change is whitespace-only.